The emulated register needs a way to wipe its persisted state to factory defaults for a given database file, with an empty path meaning the default database, without first building and opening a live register. This matters for tests and tooling that need a clean state. Separately, the refresh, run and save-or-reload sequence around each state-changing call is repeated at every call site, and it should live in one place so the callers cannot drift apart.

Right now acknowledgeOfdDocuments and run each call FModel->refreshIfChanged(), do the work, then FModel->save(). In run, the failure paths also call FModel->reload(). For a generic std::exception the current code keeps the first error message and swallows any std::exception that reload throws. I want a single FModel->operation helper that takes a callable, returns its result and owns that whole refresh/save/reload sequence. Both callers then become one line. run's catch blocks only rethrow EDispatchError as is, or turn other exceptions into EDispatchError(DispatchResult::Fail, message).

The helper has to keep today's behaviour. It must reload on any exception, including EDispatchError. If reload itself throws, the original exception must still be the one that propagates. The existing comment about handlers checking before they change anything still applies to the save inside operation. Beside that, I'm adding a static-style resetToFactory(const QString &databasePath). It opens an EmulatorDatabase at the given path, or at EmulatorDatabase::defaultPath() when the path is empty, and calls DeviceModel::eraseState on it. It deliberately takes no FMutex lock, since no instance state is involved. DeviceModel needs operation and eraseState, and the header needs the new overload. Tests should pin three things. After a throwing handler, the model state matches what was persisted. The message of a non-dispatch exception survives a failing reload. The path-based reset clears the stored state, and with an empty path it targets the default database.